Today the count-in voice, the chime and the background music always play at the loudness they were recorded at, so a player cannot turn the music down under the effects or silence one group while keeping the other. There should be two separate levels in percent: one for the effects (the count-in voice and the chime) and one for the music. At 100 % a sound must come out exactly as it does now, and at 0 % it must be silent. A change to the music level must take effect while the piece is already playing.

Right now nothing in the deck adjusts loudness. In MusicStream::mix, the fluidsynth output is rendered as floats, clamped to between -1 and 1, scaled by 32767, and rounded with lrint into the 16-bit buffer. The piece therefore always reaches the device at full scale. The chime and the count-in voice go through their own players, and the deck offers no way to set their level either. A player who wants quieter music or no music has no option today.

I'll add one entry point on CueDeck, setLevels(effectsPercent, musicPercent). It passes the effects level to both countInVoice and chime, and the music level to music. The two effects always move together because to the player they are one category. The music stream fills its buffer in its own callback, so a channel volume set on the effects side would probably never reach it. For that reason I'll keep a gain inside MusicStream and multiply by it as the samples are written out. The gain is an atomic float, written from the commands' thread and read once per mix call with relaxed ordering. Relaxed ordering is enough because it is a single independent value and a buffer of delay is acceptable. setLevel clamps the percent to 0 through 100 before it divides by 100.

I could have changed the synthesizer's own gain instead. Applying the gain at the final conversion keeps the output at 100 % bit-identical: lrint of x times 1 times 32767 is exactly what is written now. That matters because the mix comment says a piece sounds the same sample for sample on every start. On the effects side the level probably ends up as a mixer channel volume out of 128. So 50 % becomes 64/128, and each sample is scaled and truncated toward zero. The tests have to model that truncation rather than ideal rounding.

The edge cases are the two ends of the range and a change during playback. At 0 every output sample must fall below the capture's silence threshold. At 100 the chime must still be found sample for sample in the recording. Because the gain is read at the start of each mix call, lowering the music mid-piece should take hold within about one buffer and stay in force until the level is raised again. The header comment notes that setLevels belongs on the commands' thread once the opening has ended.

For the tests I'll parameterize over Full, Half and Silent, with a PrintTo so the report shows the percent. For the chime, the expected samples are the recorded file passed through an atLevel helper that reproduces the mixer's scaling. The test finds them in the capture just after the answer and checks that peak and RMS relative to the recording match the level within 0.01. The count-in voice is handled the same way using its first half second. Music cannot be matched bit for bit, because the synthesizer renders each start anew. So I'll play the piece once at 100 %, rewind, set the level, play it again, and compare 300 ms excerpts by loudness, with tolerances of 10 % on peak and 5 % on RMS. A separate test lowers the music to 0 while it plays and then raises it back, and checks for audible, silent, then audible again.

The test file also needs small helpers, peakOf and rmsOf, plus a record step that writes the measured levels into the gtest report. Those helpers and PrintTo need the algorithm, cmath, cstdlib and ostream includes. Whether the players' setLevel behaves as the mixer model assumes still needs a look when I wire up the effects side.